The keeper robot shows in Prometheus whether it is connected and holds its nickname, but not whether it is logged in to an account. Operators want that state visible too, so a missing login is noticed. The end-to-end scrape test should cover it on a network without accounts.

The Prometheus test starts the keeper, lets it book games and answer messages, then queries its figures. It checks that jackwell_keeper_connected plus jackwell_keeper_nick_held comes to 2, meaning both are up. Nothing tells an operator whether the robot has logged in to a services account. That differs from holding the nick, since a robot can own its nickname without authenticating. So I am adding a separate gauge, jackwell_keeper_logged_in, next to the existing ones. The exporter and the code that tracks login state need that change, and I still need to look at where that state is tracked.

In this test the network has no accounts, so the honest expected value is exactly 0, not just a present series. Checking for 0 also shows that the gauge is exported even when login never happens. Otherwise the query would return nothing, and the comparison with 0.0 would fail. I am also updating the comment above the test to say so.